Two data-driven tests in the invoice-printing test class each launch the separate probe executable built beside the tests. Each one copies the same code to find that executable, fail if it is missing, start it with arguments and wait for it. The copies can drift apart, and adding a third probe-based test would mean pasting the block again. I want one shared way for these tests to run the probe and wait for it. A missing probe should still fail the test, with a warning that says why. The probe's arguments and the checks each test makes afterwards should stay the same.

Right now two slots do the same steps when their `probe` row is set. Each builds the path to `dorvanel-probe` from `QCoreApplication::applicationDirPath()` and calls `QFAIL` if `QFileInfo` says the file is not executable. Then it calls `SettingsStore::sync()`, starts a `QProcess` and checks `waitForFinished(TestWait::Deadline)` with `QVERIFY`. The only thing that differs between the two is the argument list: `InvoicePages`, the service id and open type or `1 1`, a `RAISE=` flag, and for one test an `OstaliTrosak=` value.

I'll put the lookup, start and wait in a free function in the anonymous namespace next to `counters()`. It takes the `QProcess` by reference, because the caller still reads `exitCode`, stdout and stderr afterwards, and it returns a bool. `QFAIL` and `QVERIFY` only work inside a test function, since they return from it. So the helper can't fail the test itself. Instead it logs the reason with `qWarning` and returns false, and the caller wraps the call in `QVERIFY`. The result is the same as before: the test fails in both cases. "Not built" and "timed out" now show up as the same failed `QVERIFY`, with the warning telling them apart. I considered returning an error string for `QVERIFY2`, but the simple bool keeps both callers to one line.

`SettingsStore::sync()` stays at the call sites, before the process is created. I'm leaving it out of the helper on purpose, because the probe reads the synced settings and the ordering is clearer where the test sets things up. If the process fails to start even though the file is executable, `waitForFinished` returns false, so that case also fails the test, as it does today.

Neither test changes what it checks: exit code 0 and the expected stdout in one, exit code 1 and empty stdout in the other. Running both data rows is enough to confirm the refactor. Any other probe users in this file could probably move to the helper too, which is worth a look.